The Urdu-to-English test sets are scored only by exact line matches and our own character F-score. That score weighs precision and recall equally and is not a figure anyone outside the project reports. It is hard to compare our output with published results, and hard to see when a translation drops words. That matters now that unknown names are to come out in Latin letters. I want the road test to also report a standard chrF2 over each whole set, computed from the same hypothesis and reference lines, as a percentage.

Today the scoring helpers in namespace ye end with char_fscore. It returns a balanced F1 in percent, 200·p·r/(p+r), so leaving text out costs no more than adding it. I want a second measure next to it, chrf2, that follows the usual chrF definition. It uses character n-grams of orders one to six, counted over code points rather than bytes, with spaces dropped. Matches and totals are summed over all lines per order before any ratio is taken. Precision and recall are averaged over the orders, and the F-score uses beta 2, which gives 5pr/(4p+r). I sum at corpus level rather than averaging per-line scores so that short lines do not dominate and the figure lines up with common tooling.

Code points come from the UTF-8 lead byte: 0xF0 and above start four bytes, 0xE0 and above start three, 0xC0 and above start two. Each point is kept as a small string so that n-grams of Urdu script are whole letters. A hypothesis shorter than the reference set counts its missing lines as empty. An order only counts when both sides have n-grams of it over the whole set; otherwise a set too short for that order would add a spurious zero. If no order qualifies, or p+r is zero, the result is 0. The n-gram counts go in a std::map, and the code uses std::min, so the header probably needs its includes checked.

The road test should print chrF2 beside the existing figures for each set. A unit test should pin down several cases. Identical lines score 100. "a b" against "ab" scores 100, because spaces are ignored. "ab" against "abc" scores about 63.64, which shows recall weighing more. Urdu script against a Latin reference scores 0, and identical Urdu scores 100. A longer hypothesis that covers the reference should outscore a truncated one.